The capture-value wrappers always give their own value-changed, capture-started and capture-ended events plain single-thread event providers, even when the wrapped target is marked as notified under a lock. When a target such as a MIDI CC mapping changes on another thread while the skin's thread adds or removes listeners on the wrapper, the wrapper's listener list is shared across threads without protection. The wrappers' own events should be as multi-thread capable as the target's.

Today TConstCaptureValueWrapper takes a TargetEvent parameter, CEventProvider or CMTEventProvider, but that only describes the target's events. Its own m_ValueChangedEvent, m_CaptureStartedEvent and m_CaptureEndedEvent are fixed as Core::CEventProvider, and the comment says they are notified on the thread that notifies the target. So the wrapper forwards a notification from whichever thread changed the target, through m_ValueForwarder and the capture followers, into a plain provider. Meanwhile the skin's thread adds and removes listeners on that same provider. Choosing CMTEventProvider for the target does not protect the wrapper's own list, which is the gap.

The least invasive fix is to declare the three members as TargetEvent. A user who already picks the multi-thread kind for a target changed elsewhere then gets it for the wrapper too, and single-thread users keep the plain provider at no cost. A separate template parameter would be more flexible, but I don't see a case where the two should differ. The class comment needs rewording to match. The users need checking too: CRangeField in the MIDI CC fields still passes Core::CEventProvider, even though a mapping changes during a restore or from the global settings, so it should switch to System::CMTEventProvider. A test should add and remove wrapper listeners on one thread while another thread changes the target, and expect no lost or duplicated notifications.